The command line can only work on a gun report that already exists. Making one means going through the window, and changing a single value means editing the file by hand. Unit handling is uneven: `--limit` takes only J or ftlbf, and spellings the window shows, such as fps or ft·lbf, do not work everywhere. Load errors say "File loading error." without naming the file or the reason. A report saved again through the tool also gains spaces in its name line.

What is wanted:
- A `new` command that writes the same report the window's Save writes after Compute.
- A `--set` option that changes parameters in any unit of their quantity.
- A `parameters` listing that the README's glossary quotes.
- One shared set of unit spellings across all commands.
- Load errors that name the path and the system's reason.

Today `simulate` loads a report, runs it and can save it again, but the saved name comes back with an extra space at each end. That is because Load pads the name and Save writes what it gets. The current test even expects "  Air Gun " for this reason. I want a report that is loaded and saved again to keep its name line exactly, so the expectation becomes " Air Gun". A round trip through `new` and then `simulate --save` should give the same bytes both times.

Units are parsed piecemeal. `ParseCliEnergy` has its own small table of J and ftlbf, while `convert` has a different notion of spellings. I mean to send every quantity through one parser, `ParseCliQuantity`, built on the shared unit table and `SplitUnit`. `--limit`, `--weights` and `--set` then accept exactly what `convert` accepts. The guard for this is a test that walks the whole `UnitTable` and checks each spelling in every place. For each spelling, `convert 2 <spelling> <reference>` must print the same as the unit's main name. `ParseCliEnergy` must give twice the unit's size. The `--weights` range must start at twice the size. `ParseParameterValue` must give twice the size divided by the field unit's size, for one representative parameter each of mass, length, pressure, force and time. A per-command table would drift; a single table cannot.

For `--set`, the value is converted into the parameter's field unit. A parameter whose field unit is empty, such as BarrelFriction, takes a bare number and refuses a unit like "1g". The other wrong uses must end with status 2 and a usage line: an unknown name ("Bullet"), the wrong quantity ("BulletWeight=1J"), the same name twice, a missing "=", and a value that overflows once converted ("MaximumForce=1e308kgf"). `convert` with an unknown unit such as furlong belongs in the same list. The pellets option gets similar cases: a count beyond what one curve allows, `--margin` without `--limit`, a margin of 100, and mixed quantities in `--weights`.

`new` without `--set` starts from a gun that cannot be computed. I would rather not fail here. The tool writes the parameters, exits 0, and explains on stderr that the report holds no summary. The test checks that the values all load as zero and that the Computation section is absent. It also checks that `--set BulletWeight=7.9gr` on `simulate` gives the summary of the example gun with 7.9 × 0.06479891 g as its bullet weight, computed the way the window computes it.

Load errors should tell the user which file failed and why. The messages gain the path and `strerror` of the errno: ENOENT for a missing file, EISDIR when a folder is given. Wrong data format names the file and says it holds no gun report as Save writes it. The subprocess test for the nonexistent path changes to match. Two commands are new, so the help loop also needs to list `new` and `parameters`.

Finally, the README's glossary has to be the exact text of `ParameterGlossary()`, fenced as a text block. That list is generated from the new meaning and actsOn fields of the parameter table. A test reading the README through a build-time path keeps the two from parting. A few literal `convert` figures pin the window's equivalents: fps, ft·lbf, a leading "-." number, and lbf and oz, which are pairs the window does not offer.